A copy import run again on data that is already fully in place reports that nothing was loaded, as if the file held no facts for the checked models. A repeated scheduled batch run should succeed and log how many of the file's facts were already in the store. Separately, the "Выбрать / Снять все" box should match a freshly loaded model list, and the dialog needs wording for when no model is checked.

Today, whenever a load stores nothing, the tally report says "Данные не загружены: в файле … нет показателей" followed by where the facts were meant to go. That wording is wrong when every fact the load met was already there. The tally already carries Present, so I add a branch ahead of the plain "nothing stored" case that fires when Stored is zero and Present is not empty. It reads "Новых показателей нет: …" and names a place: the single fact, or "все N" with the noun declined for the count. The declension needs its own rule, since 11–14 take the genitive plural. I pass that place in as a new parameter rather than reuse `where`, because the facts sit in the store, not in the page or the checked models. The notice keeps the warning flag, which batch mode probably logs without failing the run. I prefix the done notice when sayDone is set, and I still append the line about foreign namespaces.

The header comment has to describe the new case. I also declare AllChecked, which is true only when the tree has nodes and all of them are checked. I assign CbAll from it after the tree loads and again after checking by model keys, so an empty list leaves the box clear. I add the no-models message constant, but where it is shown still needs a look. The test runs the demo copy task twice. Both runs must exit 0, write no ERROR line and leave the stored facts equal to the file's. Only the second run should log the line for all 40 facts.